The test sources, including the configurator tests, no longer match what the project's code formatter produces. Some lines run past the column limit, table rows are packed several to a line with hand-padded spacing, and trailing comments are aligned by hand with uneven gaps. Anyone who runs the formatter gets a large, unrelated diff mixed into their own work, and any format check fails on code nobody touched. The files should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The configurator test file holds many data-driven tests built on arrays of small structs: lift-height cases, control-length colours, the feet table, hoist-control rules, trolley designations, refused saved configurations and key-code pairs for the discount question. Over time these tables were written by hand to look tidy, with two or three rows per line, extra spaces to line up columns, and trailing comments pushed right to a shared column. Several lines also run past the column limit: the hoist rows, the refused row with `HoistControlKind::TwoButton`, the `initializer_list` of key-code pairs, and the `EXPECT_TRUE` around `e.apply(...)` with `TwoButtonHook`.

Every run of the formatter therefore rewrites these regions, so the file never stays at its formatted fixed point. That is the need: the source must equal the formatter's output so that later edits produce only their own diff. The same drift shows up in sibling test files and one source file (the variants table and `isUsVariant`, the translation cases, the startup captions, the ordering-list helper `field`, the command-line tests and their include order, and the example tables). Those probably need the same pass so the whole tree is clean at once rather than piecemeal.

I could fiddle the tables by hand to keep the compact multi-column look, or wrap them in formatter-off markers to protect the hand layout. I reject both. Hand layout is exactly what keeps drifting, and formatter-off regions would leave these files as the exceptions that every contributor must remember. The simplest lasting fix is to accept whatever the formatter produces, even where it turns a neat grid into one row per line, as with the designations and hoist tables, or keeps a packed layout, as with the feet table, where it just trims the padding.

The edge cases are about not changing meaning. Trailing comments such as the ones on the lift-height rows ("within a centimetre of 5 m", "6.096 m, 2 falls") must stay attached to the same row after re-layout. The struct member comments for `limit`, `metres` and `suffix` only lose a space of alignment. Every literal, whether model names like "PXH 3000L EX", numbers like 112 and 113, or the empty suffixes, must survive unchanged in value and order, because the tests iterate these arrays and report via `SCOPED_TRACE`. Reordering includes, as in the command-line test that now puts its own header first, is harmless only if no header relies on being included after another. That probably holds but is worth a compile to confirm.

Nothing else in the program needs to change. The one non-test file touched is purely re-wrapped, with the same fields in the same order for the Italian variant and the same body in `isUsVariant`. No interfaces, behaviour or data move.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged. The configurator, translation, startup-window, ordering-list and command-line tests must give the same results, and running the formatter over the files afterwards must leave them byte-for-byte identical. If the project has a format check, it should now pass on these files. If it does not, rerunning the formatter and seeing no diff is the check I rely on.